Today a morph run has no way to choose between the fast kernels and the reference kernels; it always uses whatever the sequence functions use internally. Users need to be able to force the reference kernels for a whole run, for example to check the fast path's output against a known-good baseline. The choice must hold for every frame of a mesh or field morph.

At present, RunMorph in TfrmTweenkit calls MeshMorphSequence or FieldMorphSequence depending on Warp->Mode. It passes the meshes or field points, the images, the frame count, the warp flags, RunScale and the sink. Nothing passed in says which kernels to use, so the sequences probably decide that on their own, possibly per frame. I want the decision made once in the editor, at the start of the run. I read ReferenceForced() a single time and then hand either the reference or the fast kernel set to the sequence. Both the mesh and field sequence signatures get a kernels parameter just before the sink, and their other callers will need updating. I choose to pass the kernel set in rather than have each sequence check a global toggle. That way a run cannot mix kernel sets if the setting changes partway through, and it keeps the sequences testable.

Mesh and field use different kernel types, so each branch picks its own pair. The kernel factories come from KernelSchedule.hpp. A test should confirm two things. First, forcing reference delivers the reference set to both sequence types. Second, the kernel choice stays fixed for every frame of the run.